The screenshot set for the main window never shows a plan with a very long name on a deeply nested folder. Such names can break or crowd the layout at an ordinary 1024 x 768 size. We want a captured screenshot of that case so the layout gets reviewed and stays right.

In WindowWithPlansInSeveralStates the view is shot in several states, including "main-small.png", but every shot uses short names like "Documents". A name at the allowed limit, with a long folder path, is never rendered. That is where wrapping, elision or overflow problems would appear. I want one more shot in between the existing ones. I'll set a long multi-clause name through docs->SetName, resize the frame to 1024 x 768, call Show(*view), let events settle with RunUntil, and save "main-long-name.png".

Before I pick the string, I still need to check the name-length limit SetName enforces. I'll wrap the call in ASSERT_TRUE so the test fails loudly if the name is rejected, and the screenshot never silently shows the old name. Afterwards I'll restore "Documents", so the delete-question step and the later shots see the same state as before. The frame stays at 1024 x 768 after this, and the later shots may depend on the size, so that needs a look.